Two request handlers, the chain config request and the chip-metrics report, each carry their own copy of the chain id check. Each copy parses the id string strictly, refuses an out-of-range number rather than wrapping it, then checks it against the valid chains, and logs either failure. The copies can drift apart. Please keep one shared definition of how a request's chain id is read and validated, with the same logs and results as today.

Today config_chain and agent_report_chip_metrics each call util_parse_int on the id string and log "Invalid chain id: %s" with the raw text if it fails. They then call verify_chain_id on the number and log "Invalid chain id: %d" if it is refused, returning -1 in both cases. The only record of why the check is strict is a comment in config_chain: "9" and "x" are refused as chains 9 and 0, and a number beyond the int range is refused rather than wrapped. The chip-metrics copy has no such comment. Nothing keeps the two in step.

I'll add a small static helper above config_chain that takes the id string and an int pointer, does both steps with the same two log lines, and returns 0 or -1. The comment moves onto it. Both callers shrink to a single check that returns -1. I keep logging inside the helper, so the messages and their order stay exactly as they are now. Having callers log would bring back the duplication. Returning the chain by out-parameter keeps the 0/-1 convention used throughout the file.

Behaviour must not change, so a test should pin it down for both handlers. Non-numeric ids ("x") and ids with trailing junk ("9" followed by text) must be refused with -1 and the numeric-form log as chains 0 and 9, and values beyond the int range must be refused with -1 and the string-form log. Numbers outside the valid chain set must be refused with the numeric-form log. A valid id must still go on to the frequency/voltage handling or to cgminer_chip_metrics.